Picking a category while "All Emus" is unticked ticks it, but the category combo then shows "Category" instead of the name picked. There is also no single step out of a category back to the list it replaced, with "All Emus" as it was before. Both are wanted.

Today categoryChosen stores the category and then calls setAllEmus(true, …). When "All Emus" was unticked, that step puts "Category" back into the combo. The test records this: the category reads "Category" after picking "Maze". To fix the display I set state_.category after setAllEmus, so the name picked stays. For leaving, I add a first combo entry, kAllCategories. The page's applyStartup puts it ahead of the startup categories. Choosing it restores "All Emus" to its state before the category, then runs allEmusStep to rebuild the list. The tests expect the combo to read "Category" afterwards, which probably comes from that step.

Restoring needs a memory. TabState gets allEmusBeforeCategory, saved only when entering from the prompt, so chaining "Maze" then "Empty" keeps the original value. If "All Categories" is picked when no category is active, nothing is restored and the step just runs. Tests should cover: the name shown; a chain of categories, then leaving, giving MAME's earlier count with the emulator combo enabled again; and, when "All Emus" was ticked first, that it stays ticked after leaving.